The writer's batch upgrade opens existing documents through the reader library, and today that library can only read a document's whole content into memory. Memory use therefore grows with the document, and content of 4 GiB or more cannot be read at all. The upgrade needs to be able to get at a document's content in pieces, either through a callback or written to a file it already has open, so that memory stays small whatever the size. The same checks as a normal load must apply, and the settings and embedded images must still be available afterwards.

Right now KVQView_Load opens the current document, holds all of its content, and reports the size through a uint32_t pointer. KVQView_GetBuffer then hands out that buffer until KVQView_FreeBuffer. Because of the 32-bit size, anything at or above 4 GiB has to be refused as too large, and anything below that still costs its full size in memory. For a batch upgrade that only needs to pass the content on, that cost is wasted.

I'm adding a second entry point instead of widening Load. A 64-bit Load would still hold everything in memory. The format already authenticates content record by record, so pushing each authenticated record out as soon as it is checked fits naturally. It keeps memory at one record, which is 1 MiB for the writer's documents. The caller either passes a sink, which is called with a context, the data and a size that is never 0, or passes an fd that I write to with short writes retried. A non-zero return from the sink stops the reading.

The tricky part is what failure means. A single record that fails authentication ends the call at once. Truncation or other changes to the document only show up at the end, though, so the comment must say plainly that delivered data is usable only when the call returns 0. The error codes are those of Load, except that code 6 cannot happen. I'm adding code 8 for a sink that stopped or an fd write that failed, with errno telling why. contentSize may be null. On success the settings and images remain the current document's, so KVQView_GetKVQInfo and KVQView_GetWatermark work as before, while GetBuffer gives null. On failure there is no current document. I'm also spelling out in the header how a file-name byte that is not UTF-8 travels, namely as a lone surrogate U+DC80..U+DCFF, since callers build those paths. A function-pointer typedef is needed for the run-time lookup, alongside the existing ones. The library side probably needs a streaming reader in the document reader; that still needs a look.

Tests should run every existing file case through Load, through a callback and through a file descriptor. The results should match, except that a case Load rejects as too large should be rejected as damaged when streaming, since there is no 4 GiB limit there and the size is simply past the end of the file. Byte flips should be caught on every path. Streamed content, settings and images should equal what Load gives for each format version, the reported size should match the delivered bytes, and GetBuffer should be null after streaming.